In the CKEditor image dialog, pressing the Browse button does nothing today. The page sends a request the host does not recognise, so it is dropped and the user has to type a file address by hand. Browse should open the desktop's open-file dialog, filtered to images. The chosen picture's file address should then land in the dialog's URL field, and cancelling should leave the field as it was. Only the editor's own page should be able to trigger this, and never a script inside the loaded document. A page that is replaced while the chooser is open must not receive the answer.

The channel's post accepts only a fixed set of seven-character keys: version, resize, data, chunk, print, ready and document answer. Anything else returns false. The page's file-browser request uses a new key, so today it is discarded. I add "ckBrows" to the known keys and route it to a takeBrowse handler, next to the way "ckDocu=" goes to takeAnswer. The payload is "=" followed by CKEditor's callback number. That number ends up spliced into a script, so I accept only digits and bound the message to at most ten characters including the "=".

The awkward part is knowing which number to trust. The page tells us its callback as CKEditor becomes ready, before any document script could have run. So the first number seen after a page load is stored in browseCallback_, and from then on only an identical number gets queued as a Kind::browse item. forgetPage clears that number and bumps page_. The view calls it from onLoaded for each new page of our own, so the next page names its callback afresh and late messages from the old page stop counting.

Handling goes through the pending queue, one item at a time, like the other kinds. The chooser is a modal dialog, which runs a nested event loop, so two guards are needed. browsing_ stops a second Browse from stacking a second chooser. A page_ snapshot taken before the dialog lets me drop the answer if the page was replaced meanwhile. Cancel, meaning an empty optional from ckChooseImage, does nothing. Without a handler the request is simply dropped. The answer goes back through CKEDITOR.tools.callFunction, with the address escaped by EditorText::jsStringBody. Outside this file, the events struct gains ckChooseImage, and the container supplies a wxFileDialog and turns the path into a file:// URI with GLib, behind a replaceable chooseImageFile for tests.

Tests should pin down several things. The first number is recorded and answers nothing. Only a matching later number opens the chooser. Non-digits and overlong payloads are ignored. Cancel produces no script. A forgetPage during the chooser suppresses the reply. A Browse that arrives while the chooser is open is ignored.